The generated "border" icon, used as the mini map's frame, comes out with a frame that looks too heavy once the mini map stretches it. The thick edge crowds the first map squares and the wall lines near the edge. The frame should be thinner so those stay clear and readable.

In DrawIcon, the "border" shape fills the canvas with col and then draws an accent frame whose thickness is std::max(2, c.width / 16). The mini map stretches this texture to 212 pixels and places its first squares 10 pixels in, with the edge lines a pixel further out. How thick the frame ends up on screen depends on the icon's native width and on that stretch. Probably that combination is why the frame eats into the margin and looks heavy next to the outer squares and their edge lines.

I'll change the divisor to c.width / 24 and keep the floor of 2, so tiny canvases still get a visible frame. I'll add a comment recording the 212-pixel stretch and the 10-pixel inset, so the reason for the value is not lost. The plain frame shape just above keeps its own width / 16 with a minimum of 1, and it should stay as it is. Whoever owns the mini map layout still needs to check whether it depends on this thickness.

A test should render "border" at a few widths and check the frame thickness. At larger sizes it should be width / 24. At small widths, where width / 24 drops below 2, the floor of 2 should apply.